Remote commands ("scan" and the picture-file evaluation) currently run as soon as they arrive, even while the operator's own "neue Scheibe" evaluation is running or a dialog is open. That can start an evaluation inside another one, or change the sheet behind a dialog. Such commands should wait, with the sender kept waiting, until the window is free.

Today TRIQRemoteCtrl::Abarbeiten sets m_Beschaeftigt and empties m_Warteschlange in one loop, carrying out each command right away. The guard only stops commands from overlapping each other. It knows nothing about the window's state. The operator's evaluation and modal dialogs both let events run, and the receiver's socket events can fire inside them, so a command can be carried out in the middle of either. I want the window itself to say whether it is ready. So IFernsteuerbar gets a Bereit query. TFernsteuerung answers it by counting runs of "neue Scheibe" with a scoped TLauf, which also takes over setting the reply, and by checking QApplication::activeModalWidget.

In the loop, if m_Ziel is not ready, I leave the command queued, re-arm a QTimer::singleShot for Abarbeiten after a short interval, and break. I re-check instead of waiting on a signal because the window has no single "ready again" event to emit. The sender is simply not answered yet, as it is while another command runs. I still need to check how m_Beschaeftigt is reset after the break, so that the timer's call to Abarbeiten is not turned away by its own guard. A test should hold bereit false and check that the command stays queued, with no evaluation and no notice shown, and that the sender is still waiting. Then it should set bereit true and check that the command runs and the sender returns.